When opening a HID device fails, LinuxHidBus::open reports the error by opening the device node a second time itself. That extra open can produce a different result than hidapi's own attempt. The error code should say why hidapi's open failed, without touching the node again.

Today, when hid_open_path returns null and error is not null, open retries with ::open(path, O_RDWR | O_CLOEXEC) and reports that call's errno. If that open succeeds, it closes the descriptor and reports EIO. The comment says hidapi keeps only an error text. Still, the second open is a separate system call on the node. It can fail for a different reason than hidapi's open, or succeed when hidapi's failed. It also shows up as an extra open of the node, which any test that logs what reaches the node would count.

hidapi leaves the errno of its failed open in place, so I can read errno directly. I clear it to 0 before calling hid_open_path. If it is still 0 afterwards, I fall back to EIO, as the old path did when the second open succeeded. After this, the unconditional fcntl.h and unistd.h includes are no longer needed at the top. fcntl.h is still included in the block for hidapi older than 0.14, and I need to check whether that block still uses unistd.h. A test should check two things: that a node whose owner or mode denies access reports EACCES, and that a failed open reaches the node only once.